When a session's holder goes down, its buddy takes the session over but keeps the old id. That id still names the old holder. So once that server comes back without the session, requests go to it again, and it hands out a brand-new session. The session is lost.

What is wanted: after a takeover, the buddy holds the session for good under an id of its own. It tells the client the new id, and the session stays with the buddy after the old holder returns.

Today actionSession sees an unknown id whose first four characters are not ours. If we are among its buddies, it calls sessions.adopt(id), which just counts a hit under the foreign id, and state becomes "adopted". The id still starts with the old holder's replication id, so routing probably sends the client back there once that server is up. That server has no record of the session and answers "new". Only the "new" state sends Set-Cookie, so the client never learns anything different.

The fix is for adopt to take s.repId and s.buddies and return a fresh id made the way create makes one, along with the hit count. The store keeps the old id as another name that hit resolves, so a stale cookie still counts on the buddy. I assign both at once with std::tie into id and hits, so the body reports the new id. Set-Cookie then goes out for any state other than "known", which covers adopted as well as new. Creating and adopting must share the id-making step with the mutex already held, and the alias map has to be cleared along with hits_ when the store hits its cap. The failover test should check several things. The adopted answer sets a cookie carrying the new id, and that id begins with the buddy's repId. After the old holder restarts, requests with that cookie still reach the buddy.